Safe send keeps a rolling set of decoder backups, and it can lose or misplace the one it just made. If the clock has been set back, every existing backup is named later than today. Pruning then treats the fresh backup as the oldest and deletes it straight after writing it. Separately, if the backups folder is a symbolic link, for example to a folder anyone can write, the program changes that folder's permissions and writes the decoder's codes into it.

Wanted: the backup just made always survives pruning. A linked backups folder is refused like one that cannot be created, with exit 73 and nothing sent, and the link's target is left untouched.

The backup helpers currently sort entries with Newer, which compares only the time stamp in the name and then the "-N" number. DeleteOldest lists the folder, sorts it newest first and removes every entry past BackupsKept. The name's stamp comes from the clock at write time. If the clock has since gone back, a new backup's stamp sorts below all the old ones. Once the folder is full, that new file lands at the end of the list and is the one removed. The Send then goes ahead with no backup of what it overwrote.

I will order by when each file was actually written, using its last-modified time, and fall back to the stamp and number only for ties. The name pattern stays the filter for what counts as a backup. I will also pass the path just written into DeleteOldest and never remove it. Ordering by modification time alone covers most cases, but the explicit guard holds even when timestamps are coarse or equal. It is cheap and makes the promise literal. Using file times rather than trusting names is the obvious alternative the code suggests, and I want both.

The second problem is PrepareBackupsFolder. It calls mkpath and then setPermissions on the folder path. Both follow a symbolic link, so a linked folder gets its target's mode changed to owner-only and the backup is written there. Before touching anything I will clean the path, because a trailing "/" makes the link be looked through. I will then return false if the path is a symlink. The caller already turns a false return into the "Could not write a backup of the decoder to …" failure, exit 73 and nothing sent. That is the behaviour wanted here, though I should confirm the exact message wording against the caller.

Links inside the folder need the same care. BackupEntries uses entryList with QDir::Files, which includes links to files. A link with a backup-like name could therefore be counted, or pruned through. I will add QDir::NoSymLinks and read QFileInfo for the modification time at the same step. FreeName uses dir.exists, and a dangling link reports that it does not exist, so a new backup could be written through it. I will make the loop stop at the first name that is either free or a symlink, and let the caller refuse the symlink case. I still need to check that the caller actually does this check after FreeName. The owner-only file permission constant appears to be unused, so it can go.

The tests will run the CLI with XDG_DATA_HOME pointing into the fixture, so the backups folder lives under data/Varto/KEBQOR/backups. The first test fills the folder with BackupsKept empty files named a year ahead but modified a year ago. It then sends and expects exit 0, still BackupsKept files, and the newest listed backup equal to the decoder's bytes from before the send.

The second test makes a shared folder with every permission bit set and links the backups path to it. It expects exit 73, the exact stderr text naming the native-separator path, and an unchanged simulated decoder. It also checks that the shared folder's mode is exactly as set and that the folder is still empty.